The OCPP client simulator always reuses the ocppout and ocppin FIFOs it finds in the data directory. A real client that owns those FIFOs deletes them and creates new ones when it restarts. The simulator cannot act that way, so we cannot test whether the link follows the client onto fresh FIFOs. Such a test would show that a waiting message still gets delivered, that commands still arrive, and that shutdown stays quick. The simulator needs a user-facing option that makes it act like such a client on start-up.

Today main builds outPath and inPath from opt.dataDir and calls ensureFifo on each. Judging by its name, that probably makes a FIFO only when none exists, so an existing node is kept. A restarted simulator therefore reopens the same FIFO inodes the link already holds. The case I want to cover is different: the link still has the old FIFOs open, the client removes them, and new nodes appear under the same names. I'll add a --new-fifos switch. It sets opt.newFifos, which unlinks both paths before the ensureFifo calls, so that ensureFifo then creates fresh ones. I'm not adding a new creation path because ensureFifo already does that job. An unlink that fails on a path that does not exist is harmless, so I ignore its return value. The switch is off by default, so existing runs keep their behaviour. The usage text and the parseArguments branch need updating too.

The test goes in the link test file. A client answers an Authorize and then ends. A second Authorize is queued while no client is running. A new simulator then starts with --new-fifos. The test must check three things: the queued message reaches the new client, a RemoteStartTransaction from the new client reaches the link and gets Accepted, and destroying Thread_pipe still returns quickly.